The GUI test files have grown past what we want to keep. Alongside the checks on the application's own windows, there are tests of the test tooling and narrow behaviour tests. One example is a test proving that the layout checker flags each kind of fault. The suite should keep only the tests we mean to maintain, so it stays smaller and easier to look after, and what remains should still build and pass.

In this file, CheckFindsEachKindOfFault builds a bare 100×60 QWidget once per row and plants one deliberate fault in it. The faults are a line edit placed partly outside the window, two overlapping line edits, a label whose text is wider than its place, and a check box whose text is too wide. The test shows the window, waits for it to be exposed, and expects layoutFaults to report exactly one fault. It exercises the helper rather than any real window. EveryWindowsControlsAndTextsFit already runs layoutFaults over the application's windows, so that coverage stays. The same trimming is happening in the dialog, settings and calendar view tests, so I am removing this one outright. I considered moving it to a separate file for the helpers, but that would keep exactly what we are shedding.

After the removal, the includes for QLineEdit, QLabel, QCheckBox and functional may no longer be used here. I still need to check whether the accessibility test or other code in the file relies on them. What has to hold afterwards is that the file compiles and that the layout-fit and accessibility tests still run and pass.